Saving a file today can leave it empty or truncated after a crash or power cut, because the rename into place may be published before the data reaches the disk. Saves of settings and scores should survive a crash intact. Temporary files left behind by an interrupted write should be cleaned up at the next start.

Right now replaceFile writes the temporary file through an ofstream, flushes it and renames it over the target. The score file update does the same thing with its own "rpl" temporary. An ofstream flush only hands the bytes to the system. So after a crash the rename can be on the disk while the data is not, and the reader finds an empty file. I'll add writeFileDurably, which writes with open/write (retrying on EINTR) and calls fsync before close. I'll also add renameDurably, which renames and then fsyncs the parent folder so the new name lasts. Sharing both with the score path keeps the two writers the same. If a folder fsync fails, I don't fail the rename, because the rename already took effect.

A write cut off mid-way can still leave a ".NAME.*.tmp" or "rpl*.tmp" file behind. isTemporaryName will recognise both patterns, and removeTemporaryFiles will sweep them out of a folder. Removing them is only correct when no other copy of the program is writing there. So startup should call it only after the instance guard reports this run as the owner. Tests should pin down isTemporaryName: names that match, a bare ".tmp", names without the suffix. They should also check that the sweep deletes only regular files that match.